The varzun-hesap command line can only compute a case from scratch: there is no way to keep a calculation in a .varzun case file or open one again later, as the desktop program can. Users want `--kaydet D` to save the case exactly as given, and `--dosya D` to reopen it. New heirs and `--tereke`/`--yusuf` given alongside it should apply on top, and the saved case's refusals should still hold. A missing file and a failed save need clear messages and exit codes. The table's TOPLAM line should also show the total percentage and estate, not stop at the payda column.

Today the command line builds a calculation directly from its arguments and prints a table whose TOPLAM line stops after the summed payda. The tests pin that down with totals such as "TOPLAM 8 - - - 8" and "TOPLAM - - - 3 3". Nothing a user computes on the command line can be stored, and a stored case cannot be fed back in. The only way to revisit a case is to retype every heir and option.

The core is moving to a case session and result shape shared with the case file code: a CaseResult with rows, rather than a ResultTable of printed lines. Its total row now carries "100,00 %" and the summed money. That changes this tool's output, so the three TOPLAM expectations here gain the percentage and the estate total: "250.000,00", ",00" and "90.000,00" in the cases already tested. The per-heir lines and the column alignment check stay as they are.

For saving and opening, I would rather have the command line drive the same CaseSession and case document code the rest of the program uses than invent a second format. A file written here then opens elsewhere, and the reverse holds too. Replaying the saved heirs through the same admission path is what makes the rule work: a file that already has a father refuses another father given on the command line, with the usual "Baba zaten listede!" message and exit code 2. Options from the command line override the stored ones, which the usage text should state. Heirs given alongside a file are added to it.

Edge cases I need to cover. `--kaydet` given a bare name should end up as a file with the .varzun suffix, which is why the test checks `file + ".varzun"`. A `--dosya` path that does not exist is an input error: exit 2 with "Dosya bulunamadı.". A save target that cannot be written, such as a path that is really a directory, must not look like bad input or a failed calculation. It gets its own exit code, 3, with "Dosya kaydedilemedi" on stderr, and the usage text's exit-code line needs that added. Both options also need a missing-value error when they are the last argument.

The test should be one savedCases slot using a QTemporaryDir, which means the includes need QDir, QFile and QTemporaryDir. It saves with `--json --yusuf --tereke 1200 --kaydet` and heirs 6, 14 and 80:g, checks exit 0 and that the file exists, then reopens with only `--dosya`. The JSON object must equal the first one exactly, which proves the method, estate and heirs all round-trip. Next it reopens with `--tereke 600` and one more heir 14. The father should get 1/6 plus 1/6 residuary and the two daughters 2/3. With the new estate, the father's hisse is "200,00", showing that the command-line estate replaced the saved 1200.

Last, the failure paths. Adding 6 to the saved case must be refused with exit 2. Opening "yok.varzun" must give exit 2 and the not-found message. Saving onto a made-up directory named "klasor.varzun" must give exit 3 and the save message. I use QVERIFY2 with stderr so a wrong message shows itself when the test fails.